The settings screen gives no way to see how the values about to be written to a unit differ from what that unit last reported. Before sending, loading a file or copying, operators want to review those differences from the screen's User menu, not only after the write.

SubDisp_Set::build creates the User menu with only mnuCom and mnuSSet. Items whose windows the owner has not connected yet, like mnuPrint and the copy and unit load/save items, are created disabled and stay visible. I'll add a compare action, mnuCompare, to mnuUser between the send/receive item and the spec settings, and declare it in the header beside the others. I'm putting it in that existing disabled loop, not enabling it here. SubDisp_Set doesn't own the compare window. SettingsScreens creates it, enables mnuCompare and connects it to open on the selected unit, so the item stays inert if nobody wires it.

The loop now holds seven actions, so I'm splitting it across two lines. The test should check that triggering mnuCompare shows the compare window on the screen's selected unit, non-modal. The transfer, file and copy entry points are covered separately.